Each Qt-based gtest binary carries its own copy of the same main(): forcing the offscreen platform when QT_QPA_PLATFORM is unset, creating a QGuiApplication, installing font substitutes, then running the tests. The benchmarks likewise each keep their own CPU and memory readers. Share this setup so every test and benchmark runs identically without copy-paste drift.

Right now the LCD renderer test file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, because test discovery runs the binary outside the test environment. Then it creates a QGuiApplication, calls q47::installFontSubstitutes(), initialises gtest and returns RUN_ALL_TESTS(). The ticket plugin test has a near-identical copy. The benchmarks separately reimplement getrusage-based cpuSeconds and /proc/self/statm-based residentMiB. I'm moving the test startup into one shared main that the Qt test targets link against, and the benchmark helpers into a q47::bench header. After that, this file only needs lcdrenderer.h and gtest, and the fonts.h and QGuiApplication includes go.

The shared main has to keep the same order: the platform override before the application is constructed, and the font substitutes installed before any rendering. Otherwise the pixel-based backlight checks could behave differently. The build files need a look so each test target links the shared main instead of gtest_main, or it will lack a QGuiApplication. To check this, the existing tests should pass unchanged, including under discovery with QT_QPA_PLATFORM unset.